The sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes don't, and wrapped expressions are aligned differently from file to file. I want this controller to follow the single project-wide style, so that diffs stay focused on real changes and the formatter no longer rewrites it.

In `ContactUsController::sendMessage` there are two spots that break the agreed style. The `ContactApi::Message` is brace-initialised with no space before the brace. The ternary passed to `Snacks::error` is aligned deep under the opening parenthesis instead of using a plain continuation indent. Other controllers are getting the same treatment: a space before brace lists, fixed continuation indents, and alphabetised includes. This file should match them so the formatter leaves it alone afterwards.

Nothing here changes behaviour. The trimmed name, phone, email and message go into the `Message` in the same order. The failure branch still picks the Arabic status text for `HttpFailure::Kind::Status` and `ApiAnswer::failureText` for everything else, and the string literal stays byte-for-byte identical. I won't fold any logic tweaks into this, so review stays trivial. No functional test is needed beyond the build passing. The useful check is that running the formatter over the file afterwards produces no further changes.